Resizing shapes on the drawing canvas is controlled by two switches: one on the canvas and one on each shape. Their combined effect needs to be fixed and checked. A press on a selected shape's corner should start a resize only when the canvas allows resizing. Even then, the shape should change size only if its own switch allows it. A new shape should take the canvas's setting. This lets callers such as the region selection dialog fully control which shapes can be resized.

I want a mouse test that pins down how the two switches combine. I still need to check how the canvas's mouse handling consults `cad.ResizeEnable` and a shape's `ResizeEnable()`. In particular, I need to know whether a shape created with the canvas switch off really starts with its own switch off. I turn snapping off so the dragged corner lands exactly where the mouse ends. I then make a 100 to 200 rectangle with the canvas switch off and assert that the shape reports false.

The sequence is as follows. With the canvas switch off, dragging the corner at (200, 200) to (240, 230) leaves the corner at (200, 200). I then turn the canvas switch on and select the shape again, because the handles are probably set up at selection time. The same drag still leaves the corner unchanged, since the shape's own switch refuses it. Only after `SetResizeEnable(true)` does the corner follow to (240, 230). So a resize needs both switches on, and the canvas switch alone is not enough.